Several source files no longer match what the project's formatter produces. Running it rewrites include comments, a long boolean expression, a brace initializer, a header comment and test case tables. This makes any check for clean formatting fail and mixes whitespace noise into real changes. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this file the trailing comments on the standard library includes sit three spaces after the longest include, where the formatter now wants two. The `copied` expression in `CopyReplacing` breaks after the `fchmod` term and continues under the first operand. The formatter now prefers to break right after the `=` and keep the whole chain of `CopyData`, `fchmod` and `fsync` on one indented line. The array of previous `sigaction` values in `ReadTerminalKey` has a space before its `{}` initializer, which the formatter drops for this array. It leaves `struct sigaction restore {};` as it is, and I keep that line untouched rather than "fixing" it by hand. Otherwise the next formatter run would just undo it. The likely cause is a change in the formatter's version or settings, such as the column limit and how it handles brace initializers.

I'd rather run the formatter over the tree than hand-edit these spots, because the same drift appears elsewhere. The key translation header needs its comment rewrapped, and the installer test tables need one field per line and a ternary rejoined. Every edit is whitespace or line breaks only. The order of evaluation and the short-circuiting in the `&&` chain stay the same. No new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing.